The status given to a request that got no reply is decided in two overlapping steps, the second overriding the first. The rule should read as one plain statement: a connection error when the connection is gone, broken or not open, otherwise "not found".

Today NoReply sets f->status from Conn(f) twice. First it picks RVREM_ST_CONN_ERROR when the connection is null or carries RVEXT_BROKEN, and RVREM_ST_NOT_FOUND otherwise. Then it overwrites that with a connection error when the connection is null or lacks RVEXT_OPEN. The result is right, but a reader has to combine the two conditions to see it, and the null check appears twice. What it really asks is whether the connection can still be used, so I want one ternary on Usable(Conn(f)).

Before doing that I need to confirm that Usable is false exactly for a null connection, a broken one, or one without RVEXT_OPEN. If it tests anything more or less, NoReply's results would change. The comment should state the rule directly. Tests should cover four cases: a request with no reply on a missing connection, a broken one, and one present but not open, each giving RVREM_ST_CONN_ERROR, and an open, healthy one giving RVREM_ST_NOT_FOUND.